On Wayland the hint window has no parent window to belong to. It appears as a separate top-level window that the compositor places on its own and that takes the keyboard focus away from the program. Hints should instead show as unobtrusive popups beside the control they describe. Hints on X11 must keep working exactly as they do now.

The header exposes Win32-style calls on hint windows: SetWindowPos, SetWindowTextA and DestroyWindow, each looked up by HWND. None of them lets the caller say which window a hint belongs to. The hint widget is built with no parent, so a Wayland compositor treats it as an independent top-level window and places and focuses it freely. Wayland positions a popup only relative to a transient parent. The component that shows hints therefore has to hand over the control the hint is for, so the window can attach to that control's top-level window when it shows.

I'm adding one exported call next to SetWindowTextA. It takes the HWND and a QWidget owner and follows the same convention: false for an unknown window, true otherwise. The call only records the owner; the hint window resolves it at show time. Reparenting the QWidget could have done this, but that would embed the hint inside the owner widget, so a transient parent is the right tool. With a null owner, the program's focus window is used. If Wayland then finds no visible parent, the hint stays hidden rather than stealing focus. The header comment should spell out that behaviour, and that X11's override-redirect window is unaffected.

Tests should pin down three things. An unknown HWND returns false. A hint given an owner shows relative to that owner's window. On Wayland, a hint with no visible parent does not show.